Each test seam in the program (message boxes, printers, desktop, input methods) repeats the same hand-written plumbing: a function-local static slot, current(), an install() that restores the real one on nullptr, and a bespoke guard class. This should be written once and shared, so that adding or fixing a seam stays consistent and cheap.

Today Messages keeps a static unique_ptr in an anonymous-namespace slot() that starts as BoxMessages. Messages::current() dereferences it, and Messages::install swaps in whatever it is given, falling back to a new BoxMessages when handed nullptr. ScriptedMessagesGuard builds a ScriptedMessages, keeps a raw pointer to it, installs it, and reinstalls nullptr on destruction. Printers, Desktop and InputMethods copy this pattern almost word for word, so it belongs in one shared template rather than four copies.

Each seam class will derive from a CRTP Seam<T> base that owns the slot, current() and install(). The class itself only provides a static makeReal() that returns the real implementation, here a BoxMessages. ScriptedMessagesGuard becomes an alias for SeamGuard<ScriptedMessages>. That means tests now need the generic guard to offer the same * and -> access and to restore the real one when it goes out of scope. Callers of Messages::current() and install() should keep working unchanged. I still need to check that the Seam base builds the default lazily through makeReal(), and that nullptr still means "restore the real one". A test should install the guard, answer a confirm, check that shown records it, and then confirm that current() is no longer the scripted double once the guard is gone.